Some of the reply-rule code in ReplyRuleOf does not match the project's formatting style. The ternary's continuation line is mis-indented, and two switch cases are spread over several lines where one line each would do. The same goes for a few wrapped ReadPort signatures elsewhere. This should be tidied without changing behaviour, so the formatter check passes and later diffs stay clean.

ReplyRuleOf picks a reply rule from the frame's lead byte. For an FS or ESC frame of at least 8 bytes, it is LengthAt(6, 4, 2) when the frame is FS 'r' 0x81 0x00 and Frame() otherwise. Under GS it switches on f[1]: case 0x02 gives FixedLength(3), and the default is Quiet(). The logic is fine, but the layout is off. The colon continuation of the ternary is not lined up where the formatter wants it. Case 0x02 and the default each take several lines where the short-case style puts them on one.

I'll re-indent that continuation so the colon aligns under the question mark. I'll also fold those two cases onto single lines. Only those two short cases change; the multi-line cases that check f[2] before choosing stay as they are. The ReadPort declaration in PrinterPortTransport and the CPrinterPort::ReadPort definition each get joined onto one line. Since nothing about the behaviour changes, no new test is needed. Running the existing reply-rule tests, plus the formatter, should be enough to confirm the files now match the style.